The vector decoder's pair arithmetic only stays exact while pair values and the position-plus-digest term stay below 65,536. Nothing checks this today. A format constant could be widened without notice and decoding would then go wrong silently. Such an edit should fail to build.

The sixteen-pair routine rebuilds v from the high and low values, subtracts the position term and the digest, and divides by L * L using a float quotient. The comment says this truncates correctly for integers below 2^17 in magnitude. That bound comes from two facts that nothing enforces. A pair value read back is at most 255 * format::kPairBase + 255. The subtracted term is at most format::kMaxPairValue. If both stay under 65,536, every dividend stays under 2^17. The other vector file divides by 255 as (v * 0x8081) >> 23, which also needs v below 65,536, so it needs a matching guard on kMaxPairValue.

I am adding compile-time static_asserts next to the code that relies on each bound, rather than runtime clamps. The constants are compile-time values, and a runtime check would cost work on the hot path. I am also adding a short comment that explains the bound. There is no runtime behaviour to test. The real test is that the current constants still compile and that raising either one beyond its bound breaks the build.